The controller reader thread polls SDL every millisecond whenever a controller is plugged in. That costs CPU and wakeups even when nobody touches the controller, and input is only noticed at the next look. The thread should instead sleep until a controller actually has input, or until it is told to stop. It should still notice hot-plugged devices, and it should still cope with controllers whose device files cannot be read.

Today `ControllerReader` sleeps on a condition variable between looks. It waits a second with nothing connected and a millisecond with a controller open, because SDL 2 cannot block until a joystick moves. The fix is to sleep on the controllers' device files directly. I'll add a `DeviceWait` object that watches files by joystick id, waits with a timeout, and can be woken from another thread. Controllers use `SDL_JoystickPath` to register on plug-in and call `forget` on pull-out. The one-second pause stays for hot-plug. A controller with no path, or a path that can't be watched, goes into an unwatched set and keeps the millisecond pause. The benchmarks' pipe joystick wakes the reader itself, so it is excluded. I'm choosing this over a shorter condition-variable timeout because only real readiness removes both the idle wakeups and the added delay. The destructor now has to request stop and call `wake()`, since the condition variable goes away.

The test should pin down that `wait` ends both when a watched file becomes readable and when `wake()` is called, with a timeout long enough that it cannot end the wait by itself. A FIFO stands in well for a device file. The test needs care so that a failed wait doesn't hang: on failure it wakes the waiter before moving on.